Compositing a comp with many ordinary 2D layers costs far too much. Each layer first copies the whole frame underneath it before drawing, even when it covers only a small area. Each layer also links its own shader programs, although most layers use identical ones. Thousands of alike layers mean thousands of full-frame copies and thousands of linked programs. Layers should share programs within a GL context, and per-layer copying should shrink to what actually changed. Frames must stay pixel-correct: nothing may linger from an earlier frame or a lower layer when squares move, appear or disappear.

Today, in the 2D branch of `CompositeRenderPass::drawSelf`, any non-zero `previousTexture` makes `mCopyPass` draw the whole previous texture onto the target. Every 2D layer therefore pays a full-frame copy, however small its footprint. On the program side, `cacheShader` keys a per-pass map by vertex text plus fragment text and links a new `GLShader` on a miss. Every pass links its own copy even when the texts match another pass exactly. `FullScreenRenderPass` likewise draws with its private `mShader`. So 2000 alike layers end up linking about 4000 programs.

For programs, I'll keep one cache per GL context in the frame buffer manager, keyed by the two texts. It hands out `shared_ptr`s with "position" at 0 and "inCoords" at 1 bound. Passes hold the programs they use, so the cache can drop its entries when it grows too big without breaking anyone. The pass keeps a short local list, still capped by `kMaxCachedPrograms`, so it doesn't search the shared map every time. A pass with no manager still builds its own program. The copy pass borrows the shared program built from its own texts, and I reset that borrowed program in `setOutputBGRA` because the texts change there.

For copying, a plain 2D layer can be told that its target already holds what lies below. It then skips the full copy and records the box it drew, in target pixels. The manager can then blit only that box from a texture with `glBlitFramebuffer`, using a read framebuffer it owns and restoring the caller's read binding. Only simple layers qualify: those with a visible source that are not 3D, adjustment layers, collapsed, nested comps, or drawn to a new destination. Everything else keeps the full-frame path, which keeps the risk contained.

The bounds are the hard part. Corners with clip w below a small epsilon, or behind the eye, have no bounded image. For 3D or OIT draws, the box must grow to the whole target. A layer that moves or leaves the time range must also refresh where it was on the previous frame, or stale pixels stay behind. I still need to check how the caller combines boxes across frames. Antialiased edges can spill a pixel past the geometric box, so the box should round outward.

The test stacks four solids: a fixed red square, a green one moving right, a blue one switched to 3D, and a white one that exists only on frames 1 to 3 and moves down. For each of six frames, every pixel more than about a pixel and a half from any edge must show the topmost covering colour, or black. That catches trails left by a box that is too small. The test also pins the shared cache at exactly three programs: one for 2D compositing, one for the 3D layer, and one copy program shared by every copy pass, including the output pass.